When the web process dies or hangs and a new one takes over, the teacher loses the session. The login cookies lived only in memory and go with the old process. An open login window or a requested tools window vanishes, and the teacher has to log in again. Requests inside the page also have no time limit of their own, so a stuck fetch can keep running after this side has given up. A restart should be invisible to the teacher, and a request that was given up on should end in the page too.

Right now `Site` starts the web program with `--verbinding` and `--laadtijd`, and on `nieuweVerbinding` it only resends "start" when `gestart_` is set. Nothing else carries over, and the session cookies are deliberately kept only in memory. So I keep the state a new process needs here, in memory and never written: `koekjes_` is keyed by name, domain and path the way a browser keys cookies, `login_` holds the open login window's number, `gereedschap_` holds tools windows asked for and not yet shown, and `ingelogd_` records whether the teacher was logged in. `houdKoekje(rauw, weg)` keeps that map up to date from the web process's cookie notices. On reconnect I send the cookies first, then "start", "inloggen" and "gereedschap". `eerder_` tells a first connection apart from a restart, so `kijkOfIngelogd` only runs after a restart of a logged-in session. I cap the size of each cookie and the number of cookies, so a misbehaving process cannot grow the map without bound.

For the time limit, I add `vraagTijd` (20 s by default) to `Opties` and pass it as `--vraagtijd`. When `wachtTijd` expires I also send "afbreken" for that request number. A test should check that cookies replace each other by key and disappear when the notice marks them as gone. It should also check that a restarted process receives cookies before "start", that the login and tools windows come back, and that giving up on a request sends "afbreken".